Today a small JPEG whose header claims huge dimensions can make the decoder take large amounts of memory or time before any pixel-limit check runs. Decoding should give up early on images whose claimed size is absurd, and libjpeg's own working memory should be bounded.

At present `decode` creates the decompressor, hooks up the source through `setSource`, and reads the header with `jpeg_read_header`. It then goes on to colour-space setup and decompression. The caller passes a `maxPixels` argument, but nothing right after the header checks the width and height the file claims. libjpeg's internal allocator also runs with no cap. So a tiny file can claim a huge frame and drive large allocations inside libjpeg.

I plan to set `d->info.mem->max_memory_to_use` right after `jpeg_create_decompress` and before any source or header work, so libjpeg's own buffers are capped from the start. Right after the header I will reject images whose claimed width times height is over a fixed ceiling, and return an empty `QImage`. I widen both factors to `qint64` so the multiply cannot overflow. I use a fixed ceiling and not only `maxPixels` because it is a hard limit no matter what the caller passes. The existing `maxPixels` handling later on probably stays as it is. Both constants still need defining where they fit. A test should feed a header-only JPEG with huge dimensions and expect a null image, and a normal JPEG should still decode.